The steady clock currently lives in the animation library, and the program's wiring is buried inside the window code. That ties anim to one platform. Time, the window and the startup wiring should sit with the platform, so anim stays platform-neutral and another platform folder could supply its own.

This file is a measurement program. It drives a real window through a Scripted wrapper, and it also measures how late bare sleeps wake up. It includes anim/steady_clock.h and window/main_window.h, and it builds an anim::SteadyClock in two places: in bare_sleep_lateness and in main. Elsewhere in the project, the clock moves into window/platform.h as window::SteadyClock, and the main window header becomes window/sdl_window.h. With that move, this file's includes and its clock type no longer resolve, so it has to follow. The header comment in anim's window-port already says the clock now lives with the platform.

I am only renaming here: I swap the two includes and change the clock type in both places. The file still uses window/pointer_units.h. The header drops client_width_px and client_height_px, so I also need to check whether anything here uses them. That check probably belongs with pointer_units.h. The timing logic does not change, so the clock should behave the same. The real test is that this file and the benchmark build and run just as they did before.